Decoding the arguments of a very large bridge call from a page runs on the GTK main loop. While it runs, that window and every other window freeze. Large calls should be decoded without stalling the UI. They must still be answered correctly, and a call from a window that has since gone away should be dropped quietly.

Today `handle_message` calls `read_call`, which does the size, command-name, sender and permission checks and then decodes the arguments, all on the main thread. Only after that does it dispatch or serve a `plugin:` command. For a message of many megabytes the decoding step blocks the main loop. I'll split it. `admit_call` does every check up to and including the permission lookup, on the main thread, in call order. A static `read_arguments` takes the byte-array config by const reference, so it can run on the blocking pool without touching `this`. `start_call` and `dispatch` then finish the call back on main. Messages up to `kReadOnMainBytes` keep the inline path, because a trip through the pool costs more than it saves for small ones.

The decoded request's `args` is a view into the message text. On the large path I have to keep the text buffer alive in the pool task, and clear `args` before I free the text, so nothing is left pointing at freed memory. The window is held weakly, and if it is destroyed by the time the result comes back, the reply is dropped. Tests should cover a large call that succeeds, a large call that fails the permission check before it ever goes off-thread, and a window closed mid-read.